At the end of an import, the user is not told everything that happened. Arcs dropped because their radius is too large go unreported. Hitting the store's limit on geometry items goes unreported. Lines that the store refuses as too short to keep are never counted. The end-of-import messages should report all of these, so the user knows what is missing from the drawing.

Today AddImportedElements returns the number of elements added and whether the store was full, nothing more. The reader already drops lines that start where they end. The store also refuses lines whose two ends round to the same point, but nobody collects that count for the report. I'll add a zeroLengthLines field to the result. While the loop runs, I switch on store.countZeroLength and read the difference in store.zeroLengthRejected from before to after. Afterwards I restore the old flag, so other callers keep whatever counting they had.

ShowImportMessages then needs two new messages. The first is one geometry error, RadiusAboveMaximum, for all the oversized arcs together, not one per arc. The second is the "max geometry items" box when the element limit is reached. Both come after the binary-file refusal, which returns early, and before the zero-length and exploded/not-converted lists. I'll update the header comment to list them in that order. Tests should check each message appears once, and that zero-length lines refused by the store are counted.